When a StyledText is built by appending many short pieces that reuse only a handful of formats, every appended run gets its own copy of the attribute set. Memory then grows with the number of runs rather than the number of distinct formats. Appends should reuse an existing equal attribute set instead.

Right now append adds the text to m_text and then calls appendRun with share(attributes). Judging by the name and by how append uses it, share probably wraps a fresh copy of the attributes in an AttributesPointer, so equal attribute sets stored under different runs are held separately. A document assembled run by run, like alternating plain and bold words, ends up holding near-identical TextAttributes many times over. I want a const helper that checks the most recent runs in m_runs for an equal attribute set and returns that existing pointer. It falls back to share only when none of them match.

I limit the look-back to four runs rather than keeping a global intern table. Builders usually cycle through a few formats, and a short backwards walk from m_runs.end() stays cheap and needs no extra state that would have to stay in sync with splitAt or coalesce. The loop has to stop at m_runs.begin(), so that an empty map, or one with fewer than four runs, just falls through to share. The helper also needs a declaration next to share. Tests should check two things. Appending text with the same attributes as a recent run stores a pointer equal to that run's pointer. Appending text with attributes that no recent run has still gets a new shared set.